The serve tests break once the log writer stops writing each piece the moment it arrives. The writer is about to gather pieces for a short while before it writes and flushes, so a busy receive wakes it a few times a second rather than once per piece. At present, though, one test reads a machine's log file straight after the events and expects the text to be there already. We want every test that checks a served machine's log to wait a bounded time for the text. When the text never appears, the test should fail with the file's contents.

Two serve tests read the log. StoresEachProgramUnderItsNumberAndKeepsTheOlderOne reads logs/Lathe.log once, right after the program checks, and looks for "File receiving completed". That check holds only while serve writes each log piece as soon as it is handed over. The XON test already handles it differently. After the request event it starts watching the logs folder, then uses session_.WaitUntil with After() as the deadline to wait for "Begin to send file" in Mill.log. The log writer now waits for kGather, 100 ms, after the first piece arrives and only then writes the whole batch. So the immediate read in the Lathe test can run before the file holds the line.

Rather than copy the XON test's inline wait into the Lathe test, I'll put it in a fixture helper, LogSays(name, text). It builds folder_/logs/name.log, waits with WaitUntil against After(), and calls EXPECT_TRUE on the result with a message that quotes the missing text and prints the file. It also returns the result, so the XON test can still ASSERT_TRUE on it and stop before it sends "take". WaitUntil probably depends on the folder being watched to notice the file change. I'll move the WatchFolder call into SetUp, after creating the logs directory and before any serve starts, so no write can happen before the watch is in place. That also means the XON test no longer begins watching midway, after its events. SetUp then asserts on the watch, so if the folder can't be watched, every test fails at the start rather than timing out later.

The tests should fix only the outcome: the text turns up in the named log before the deadline. They should say nothing about when it is written. A 100 ms gather is well within the deadline After() gives, assuming that deadline is several seconds, which still needs a look. If some other test reads a log directly, it should move to LogSays as well, but I don't know of one.